On macOS, copies never share blocks with their source. They always go byte by byte, even on APFS where a clone is cheap. This happens because the platform clone step expects a file that is already created and open, and macOS can only clone to a name that is not taken yet. The copy walk should get block-sharing clones on macOS as it does on Linux. A failed clone must leave nothing behind under the target name, so the copy can then be made the ordinary way.

Today `platform::cloneFileData(from, to)` reflinks into an empty descriptor. On Linux that is a FICLONE ioctl. On macOS it always fails with ENOTSUP, because `fclonefileat` creates the destination itself. `CopyWalk::copyFile` creates the file with O_EXCL first and then tries the clone. On a "not supported" error it unlinks the file and recreates it after trying a hard link. That create-then-clone order is what shuts macOS out.

I'll turn the primitive into `cloneFileAt(source, folderFd, name, mode)`. It creates the name, clones into it and returns an open descriptor. On failure it leaves no entry, so the caller can create the file with openat the same way as before. On Linux that means openat with O_EXCL, then FICLONE, then unlink on error with errno restored. On macOS it means fclonefileat with CLONE_NOOWNERCOPY. The clone carries the source's permission bits, which might not let us open it for writing. So I first set owner read/write, open it, then fchmod to mode. The walk then tries a clone of the previous copy, a clone of the source (the data clone path probably needs to adapt to the new signature), and finally a plain create plus byte copy. The interface becomes "create or nothing", which also removes the unlink-and-recreate dance.

The test should pin down several things. An existing name fails with EEXIST and its content stays untouched. If cloning is unsupported, the error is a "not supported" one and no file is left. If it succeeds, the clone holds the source's bytes, its mode stays within the requested bits, and it has its own inode.